When the configuration export sheet opens, every agent and project should start selected. Today, if one list loads before the other, only the records of the first list get selected, and the other list's records show up unchecked. Each list should be preselected once it has loaded, whichever loads first.

Right now `ExportSheetState` has a single `preselected` flag, and `preselectAll` takes two plain lists. The sheet turns a list that is loading or has failed into an empty list. So as soon as either list has records, `preselectAll` selects what it gets and then sets the flag. If the agents arrive while the projects are still loading or have errored, the projects count as empty. When they arrive later, nothing gets selected. An empty list is also indistinguishable from one that has not loaded yet.

I'll pass each list as an optional, with none meaning not loaded, and keep a separate flag per list, `agentsPreselected` and `projectsPreselected`. `preselected()` becomes a method that is true only when both flags are set. An empty list that has loaded still counts as preselected, so a project added afterwards starts unselected. Records added after a list's own preselection also stay unselected.

The sheet needs a helper that returns none while a watch is loading or has errored. The existing `agents()` and `projects()` accessors keep their empty-list fallback. Callers that read the `preselected` field must switch to the method.

Tests should cover agents loading first, then projects arriving and being selected while a later extra agent is not. They should also cover an empty project list that blocks later projects. A sheet-level test can block the projects table so that the two lists load in that order.